Modeless property sheets currently hide the whole button row, which leaves no visible way to close them apart from the close box or Escape. They should show a single Close button. Tab titles get cut short when there are many pages. Pages added after the sheet is sized do not enlarge it. An owner that wants to place a sheet beside its view cannot learn the sheet's size before the sheet is shown. Sheets should also fit the screen the program is on and take the real window frame into account.

Right now the modeless sheet looks up the button box through GetOkButton's parent and hides it, so there is no Close button. CPropertySheet sizes itself only once, in FitToScreen, when it is first shown. FitToScreen uses screen()->availableGeometry and takes off a fixed kFrameWidth/kFrameHeight. The tab widget is a plain QTabWidget, and its size hint covers only a few tabs' width, which is why long titles get elided. I'll give the sheet a SetCloseOnly that hides OK and relabels Cancel to "Close", keeping control id 2 so it still rejects. I'll also add GetCancelButton. I'd rather do that than have each subclass dig through the button box the way CModelessSheet does now. The tabs become a subclass whose size hints are widened to the tab bar's hint plus twice the frame width.

DoFitSize lets an owner size the sheet early. It goes through m_bSized, so the first show does not resize it again. AddPage calls DoGrowLater, which does nothing until the sheet has been sized. It queues one refit, guarded by m_bGrowing so that a burst of added pages triggers only one. The refit expands to the previous size and never shrinks, then keeps the window on screen if it is visible. FitToScreen switches to ProgramScreenArea and WindowFrameMargins, and falls back to the usual frame size before any window has been framed. Tests should check three things: the Close button exists and rejects, every tab title fits, and a page added after sizing makes the sheet grow.